When a second instance is started while one is already running, it waits for the URL file, but Ctrl-C or a termination signal cannot interrupt it because host signals are already blocked. Only the running instance should hold off quit signals, and a second instance should stay interruptible while it waits.

Right now RunProgram calls BlockHostSignals as the very first thing, before MakeHostStartup and ApplyCommandLine run. Every path after that starts with those signals blocked. That includes the branch that returns kExitNormal early, which is probably the second-instance path that waits for the URL file. On that path nothing ever waits for signals, so SIGINT or SIGTERM sent during the wait stays pending and cannot stop the process. The mask matters only to the instance that goes on to build a HostLoop, which waits on those signals.

So I move the block to just before HostLoop is constructed. That point is still before any thread exists, which keeps the reason the call was placed first: threads inherit the mask. I should confirm that nothing between startup and this point spawns a thread; the comment moves with the call. The existing quit-on-every-signal test covers the first instance. A test for the second instance would send a signal while it waits for the URL file and expect it to end.